When the library is initialised with bus mode 1 or 2, the sensor's capture window is never programmed, so frames may come out with the wrong region or size in those modes. Initialisation should set up the capture window for those bus modes so capture works right from the start.

Today KV_InitLib stores the configuration in the context, including BusMode and GammaType, calls InstallSensorOps, and then moves on to per-stream state such as the AWB period. Nothing in that sequence configures the sensor's capture window. For bus modes 1 and 2 the window probably has to be set explicitly, so the sensor keeps whatever region it had before. The fix is to program the window during init, right after InstallSensorOps, and only when c->BusMode is 1 or 2. It goes after op installation because the window programming probably goes through the installed ops. Other bus modes keep their current behaviour.

The window-programming routine lives in a new capture-window module that this file includes. It takes the handle and block, like InstallSensorOps, and reads the width and height already stored. I still need to check that it handles failure in a way init can live with. A test should init in modes 1 and 2 and confirm the window matches the requested dimensions, and should confirm that other modes leave the window registers alone.